A channel's view of whether the user is in it goes wrong around logins and overlapping requests. After a reconnect, while the channel is re-joining by itself, a leave from the app is refused as "not in channel". The re-join then succeeds and leaves the user in a channel the app has left. A member list made in that window is refused too. When a join is refused while another join is still out, the channel can lose track of that other join. Joins or leaves answered after their time-out can leave the app's picture and the server's apart. The channel should always end up matching what the app was last told.

Today the channel tracks two flags. `joined_` is set when the server confirms a join. `wanted_` is set as soon as the app calls join, cleared by a leave, and reset to `joined_` when a join is refused. `MarkRejoin` copies `wanted_` into `rejoin_due_`. `leave_w` refuses with NOT_IN_CHANNEL whenever `joined_` is false. `getMembers_w` does the same. A successful join answer sets both flags true unconditionally.

The trouble sits in the gaps between sending and answering. After a login, `TryRejoin` sends the channel's own join, and `joined_` stays false until the answer. A leave made then clears `wanted_` and returns NOT_IN_CHANNEL. When the re-join answer arrives with success, `SetJoinCode` sets `joined_ = wanted_ = true`, so the user is back in a channel the app believes it left. The single `wanted_` flag also mixes two things: where the app was last told the user is, and joins still unanswered. If two app joins are out and the first is refused, `wanted_ = joined_` forgets the second. Late answers break things the same way. A join reported as timed out can still succeed on the server, and a leave reported as timed out can still be taken.

My plan is to split the state. `member_` holds what the app was last told: joined, or to be joined again after the next login. Joins still in flight do not count toward it, so a failed join leaves things as they were. Counters for the app's unreported joins and leaves replace the overloaded flag. `Wanted()` becomes `joined_ || member_ || joins_ > 0`. A `rejoining_` flag marks the channel's own join as in flight, and `Rejoining()` exposes it along with `rejoin_due_`. When a leave or member list arrives while `!joined_ && member_ && rejoining_`, it is accepted but marked as waiting. The rejoin answer then decides what happens to it.

I prefer this to refusing the leave and then leaving again on the rejoin's success. The service already serialises leaves and member lists per channel and kind. Holding a request until a known answer fits that ordering better than a hidden extra leave. So the channel no longer sends these through `Send`. A new `Request` passes a `waits` flag, and the service routes it through a new request hook into `SendInOrder`. Its plain message path then only forwards. On the service side, waiting entries go out once the channel is in. If the user is out and no join is queued or rejoining, they are answered directly, probably as NOT_IN_CHANNEL. A refused re-join clears `member_`, since the channel has left by itself. A success arriving after a reported failure goes through `JoinedLate`. A leave taken after a reported time-out goes through `LeftLate`, which joins again to match what the app was told. `Detach` has to reset all the new fields and counters.

The JoinFailed and SetLeaveCode bodies, the request table's waiting support, and the channel lookup in the service still need a careful look, so that counters are decremented exactly once per reported result.

Tests should cover these cases. A leave made during a re-join returns OK and is sent only after the re-join succeeds. With a refused re-join, the same leave is answered without reaching the server, and the channel is not rejoined at the next login. A member list in the same window behaves like the leave. Two overlapping app joins where the first is refused leave `Wanted()` true until the second is answered. A join success after a time-out leaves the channel joined. A late-taken leave produces a fresh join. After `Detach`, every operation returns the detach code.